When the player closes an editor window that has unsaved edits, the prompt only says "Save changes to the script?", whichever script it is. With several scripts open, they cannot tell which one is meant. The prompt should name the script's file, or make clear that it is a new, never-saved script.

Right now CfgFileDialog::askToSaveChanges takes only the parent widget and shows a fixed "Save changes to the script?" text. The editor knows which file it is working on, because frmEditor::settleChanges has m_scriptPath when it asks. The dialog never receives it. I'll pass the path through the PlayerDialogs interface rather than have the dialog inspect the parent window, since the interface is the seam that tests fake. That means the pure virtual, the CfgFileDialog override, the test fake and the call in settleChanges all change together.

An empty path means a new script, so that case asks "Save changes to the new script?". Otherwise I show only QFileInfo(script).fileName(), such as "animated.cfg", because a full path is noisy in a message box. Tests should check both texts through a modal hook and cancel the box. The editor test should check the fake receives the opened file's path, or an empty string for a new script.